The survey generator can only make a lake survey, which covers its basin densely. We have no test data shaped like a real voyage log: long, winding tracks across a large area of sea, where most of the rectangle is water no boat went over. That is the case where coverage and gridding have to skip large empty regions, and we cannot exercise it or time it today.

I want a `--passage WxH,LENGTH` option, in kilometres. It should spread the requested soundings evenly along LENGTH km of winding tracks inside a W × H km box, over a smooth sea bottom a few metres to about sixty metres deep. The output must be reproducible from the seed, and the noise-free bottom must be available so results can be checked against it.

Today the generator has only `GenerateLakeSurvey` and its `LakeDepthAt` bottom, both built around a basin with a shore. Fewer soundings would make the lake sparser, but it would not give the shape I need: thin ribbons of data crossing a big, mostly empty grid. So I am writing a second generator beside it, `GeneratePassageSurvey`, with `PassageDepthAt` as its noise-free bottom. The bottom is a smooth product of sines and cosines over kilometre coordinates plus a small ripple, roughly 5 to 60 m deep, and each sounding gets 0.1 m of normal noise on top.

The tracks work like this. The spacing is the total length divided by the sounding count, with the count clamped to at least 1 so a zero count does not divide by zero. The soundings are split evenly across the tracks, and the first tracks each take one of the remainder. Each leg starts at a random point in the inner 80% of the box with a random heading. The turn rate decays slowly, by 0.999 per step plus a little noise, so the course meanders rather than jitters. At the box edge the heading reflects: pi − heading at the east and west edges, its negative at the north and south. A clamp then keeps the point inside even if the reflected step still crosses, for example at a corner. Metres become degrees from a 60 N 30 E origin, with longitude scaled by cos 60°. Time advances by spacing over `BoatSpeed`, and there is an hour's gap between legs, so the timed output stays meaningful. Legs are named leg_001 and so on. All randomness comes from `TGenRandom` seeded by `Seed`. Whether the trig results match bit for bit across machines probably depends on the same assumptions the lake generator already makes.

The header needs the options struct and the two declarations. The command line needs to parse `WxH,LENGTH` strictly, reject non-positive values, and copy the shared count, track and seed options over. The `--bottom-at` path probably still evaluates the lake bottom, so it needs a look if it should follow the passage.

Tests should pin down several things. The same seed must give identical tracks. The per-track counts must sum to the total. Every point must fall inside the box in degrees. Consecutive soundings should be about one spacing apart, except where the clamp bites. Depths should stay within the noise of `PassageDepthAt`.